The itinerary editor hands its points to the map by having the map widget call back into the editor through a named Qt slot. The map also reaches into the editor's grid internals. The map should instead get from the editor just the data it draws, and be able to add a point back, through a typed interface. The duplicate-distance setting should be read and written the same way as the other preferences.

Right now TItnEdit::ShowGoogleAPI takes the map view widget and invokes its "showItinerary" slot through QMetaObject::invokeMethod, passing itself as a QWidget. The map then has to cast back and dig into the grid to find the points. TOV2 does the same with "showPoiList". That is stringly typed, so nothing checks it at compile time, and it is the reason the map code includes the grid headers. I'm replacing it with a pull model. The editor implements a map-source interface whose mapPayload returns a kind (Itinerary), a pointer to the grid's table, and an icon, left empty for itineraries. addMapPoint forwards to AddItn so the map can drop a waypoint into the editor it picked. Before returning the table I call m_grid->HideEditor() so a pending cell edit doesn't leave the map reading stale data, the same way Duplicates already does. The class now also declares the separate save-as and list-command interfaces instead of packing everything into IEditor.

While I'm in the file, Duplicates still reads and writes MaxDistance under "Settings" by raw key strings. I'm switching it to the typed Prefs::lists accessor, like TOV2 does. The behaviour should stay the same: a value of 0 or less triggers the prompt, with 50 as the default, and the answer is only saved when it is positive. Tests should check that mapPayload reports the Itinerary kind and this editor's table, that addMapPoint appends a row, and that the distance still round-trips through settings.